Drawing a plain line of text onto a recorded page goes through the painter's full text layout every time, even for short Latin-1 field values like names, dates and phone numbers that need no shaping. On pages with many such lines this is needless work. Plain lines should go onto the recorded page without being laid out again. The page must hold exactly what the painter would have recorded: the same text ops with the same position, transform, pen colour, font and metrics, the same text dump and the same rendering. Anything not plain should behave as it does today.

Today PageText::draw sets up the transform and the sized drawing font, then calls painter.drawText at the origin for every line. When the device is a page recorder, the recording engine's text hook turns that into a Text DrawOp. It stores the text and font, and it measures pixel size and ascent through QRawFont::fromFont each time, falling back to QFontMetricsF when the raw font is invalid. Before any of that, QPainter shapes the whole line. For the short plain strings that fill these pages, the shaping and the repeated metric lookups are the cost, and both can be skipped.

My plan is a direct path used only when the painter's engine is a RecordingEngine. The engine gains addPlainText, which appends a Text op with text, font, pixel size and ascent supplied by the caller. The hard part is the painter state. The engine only sees pen and transform changes when QPainter flushes its pending state, and that normally happens inside drawText. So I draw an empty QPainterPath first to force the flush. That means the engine's drawPath must stop recording empty paths, or every direct line would leave a stray Path op behind. The metrics come from the same QRawFont or QFontMetricsF expressions the engine uses, cached in PageText per dpi, so they match without being recomputed for each line.

The other route would be to make the engine's own text handling cheaper. But the shaping happens in QPainter before the engine is called, so that would not help. Bypassing drawText is the only way to skip it.

The direct path needs guards. It needs a pen that is not NoPen, since drawText with no pen draws nothing. It needs a non-empty line. It needs isPlain, which accepts only characters from 0x20 to 0xFF, excluding the 0x7F–0x9F controls, that the font itself supports. That keeps out other scripts, right-to-left text and glyphs from a fallback font, where the painter's layout could split the line into several runs or reorder it. It also needs the engine's takesPlainText to be true. Once a clip is active, the existing clippedAway logic must decide what survives, so those lines keep going through drawText. The empty-path flush in that case is harmless now that empty paths record nothing. After a direct add, the outer world transform is restored just as on the normal path. The plain-character table is built lazily, once per PageText.

The test should draw the same lines two ways on two recorders. One goes through PageText::draw. The other mimics by hand what draw does: translate to the baseline, scale by 1/FineUnitsPerMm, set a font sized for the device dpi, then call drawText. Each side draws two lines with different pen colours, so a stale pen or transform would show up, and ends with a drawLine to follow the texts. For each text op, a helper collects position, the current transform's scale and offset, pen colour, font family, size, weight, italic, and the recorded pixel size and ascent.

The two pages must match in those strings, in textDump, and in rendered images, and the dump must be empty exactly when the line is. The data rows cover accented capitals, digits, a bold telephone number, italic with leading and inner spaces, mixed punctuation including an em dash and guillemets, Greek μ, Arabic, and an empty line. Several of those should fall back to drawText, and the comparison must still hold for them.